Today a message box is either shown or not, with nothing in between. Long texts come up as one wide line that can run off a small screen. A box raised on the main thread in the middle of drawing a frame cannot be put off until later. Boxes should wrap to a readable width. The caller should learn whether a box was shown, not shown, or must wait. The dialog should also know when the process ends right after it.

Right now showMessageDialog returns a bool. It is false when there is no display (KEV_HEADLESS set, the offscreen or dummy video driver, or neither DISPLAY nor WAYLAND_DISPLAY set) or when SDL_ShowSimpleMessageBox fails. The display check is a private helper in an anonymous namespace. I want the header to take the KCMessageBoxDialog shape instead: it gets a fatal flag and returns KCDialogAnswer. So the header includes KCMessageBox.h. I also expose dialogDisplayAvailable, so other platform code, probably the main window's X11 handling, can ask the same question rather than copy the check.

The text is cut with wrapText, using a 72-character limit counted in wide characters, not bytes, so UTF-8 text wraps correctly. Words that are too long stay whole on their own line. This function returns only Shown or NotShown. NotNow belongs to the path that raises a box while a frame is drawing, and that is handled elsewhere. Tests should check that wrapText respects existing line breaks, handles one long word, and gives an empty line for empty text. They should also check that the headless environments answer NotShown.